Request bodies that the client sends have no byte-exact check. The catalogue test only confirms that every request type assembles under one base URL, so nothing catches a body whose keys come out in a different order (for example alphabetically), a dropped optional field, or a reordered array. Servers and any signature or hash computed over a body see the exact bytes, so each body-bearing request should write its keys in the order of its fields, omit absent optionals, and keep list order. That should be pinned per type so any drift fails loudly.

The existing RequestCatalogueAssembly fixture runs expectAssembled over a tuple of samples and checks that the count is 43. That proves every type builds a request under one base URL, but it says nothing about the body bytes. A JSON object can come out with its keys sorted instead of in field order, and nothing would notice. I want the contract to be explicit: the body of each type is exactly these bytes, with keys in the order the fields are declared.

I want to compare whole strings with EXPECT_EQ, not parse and compare JSON. Parsed comparison is the approach the code itself suggests, but it ignores key order, and key order is the property I need to pin. So I add a small helper, bodyOf, that calls makeURLRequest against a fixed base URL and returns the body. For values I cannot predict, I add quoted, which is nlohmann::json(text).dump(). It yields a JSON string literal with correct escaping, so the expected text for APIErrorReportRequest can splice in component, platform, version, message and secret from the built report itself. The fixed parts, such as "is_public":false, the "MobileApps" facility and the account, stay literal.

The cases cover the different shapes. FilesGetterRequest and FileMoveRequest check that array order is kept. CreateFolderRequest appears twice, once with a parent and once without, to show that an absent optional drops its key entirely. RenameFileRequest puts new_name before file_id, which is not alphabetical, so a sorted writer would fail. CreatePrivateShareRequest lists "b@example.org" before "a@example.org" to prove the list is not sorted either. The public-share and duration requests pin the lifetime mapping: short_ writes 7 and long_ writes 30. AcceptPendingShareRequest and DeclinePendingShareRequest both write only share_id. LoginRequest::make with WorldID::talvern writes the world as the string "2", before login and password.

FileUploadInitRequest and FileUploadRequest need a populated Upload. I build one from a file URL and set parentID, fileName, both dates via Date::fromWholeSecondsSince1970, mimeType, numberOfBytes and fileHash. The init body writes created and modified as whole seconds and puts file_size last. The upload request is the deepest case. It carries path, method 2, file_url, content_type and file_id, then a nested upload object whose own keys must also keep field order, ending with last_attempt_failed false. Pinning the nested object matters because order has to hold at every level, not just the top one.

Where key order is actually decided needs a look. If the encoding goes through a default nlohmann::json object, it probably sorts keys, and then the serialisation path has to write in field order, for example through an ordered object or an explicit writer. Whatever each type's encoder does today has to match these expectations, and any type whose field order differs from what the server expects needs its fields or encoder adjusted rather than the test bent to fit.

The test should state its intent in a one-line comment and pin exactly this: field order at every nesting level, omission of absent optionals, unchanged array order, the lifetime and world value mappings, and correct escaping of free-form strings. Since the comparison is on exact strings, any whitespace or key reordering will fail the test by design.